The analysis form opens only one file at a time. DDL often comes split across scripts, for example tables in one and their comments in another, so users cannot analyse them together. After opening from a database, saving or exporting proposes a file name built from the connection text, which is useless. The label also does not say which schemas or tables were read. A cancelled read leaves no trace at all. The "DB에서 열기" button sits at the far end of the row, away from "열기". The Open button also needs a tooltip explaining what it accepts.

Today `OnOpen` asks `CQrFileDialog::GetOpenFileName` for a single path and hands it to `OpenPath`. The DDL branch of `OpenPath` calls `ModelInput::Read` with a one-element path list, then `ShowModel(list, path)`. The read call already takes a list of paths, so reading several scripts as one model needs no new reader. The form only has to ask for several files and pass them all at once. I will switch to `GetOpenFileNames`. A single selection still goes through `OpenPath` unchanged, so Excel and analysis documents behave as before. For several files I require every one to satisfy `ModelSource::IsDdlPath`. If any does not, I warn that only .sql scripts can be opened together and return before touching the form.

I will move the DDL read out of `OpenPath` into an `OpenScripts(paths)` helper, which `OpenPath` then calls with one path. That keeps one error path for both cases. The warning prefix used to be `QFileInfo(path).fileName()`, which cannot name several files, so I will use `ModelInput::DisplayName` over the same path list. I will check that it gives a sensible name for a single path too. The label shows every path with native separators, joined by commas.

The save and export proposals are the real defect. `OnSave` and `OnExport` call `ProposePath(m_path->text(), …)`. That works for a file, but after `OpenCatalog` the text is a repository URI, and after a multi-script open it will be a comma list. I will separate what is shown from what proposals are built from. `ShowModel` gains a `proposalPath` argument, stores it in the "inputPath" property, and save and export read that property instead of the label. For scripts the proposal is the first path. For a catalog it is a file in `QDir::home()` named after `uri.database`, or `completeBaseName` of `uri.path` when there is no database name, as with a file-based connection. The conformance dialog's fix-script save probably reads the same property through `ReportDlgUtil::InputPathOf`; it must propose a "fix.sql" name next to the input, never the input script itself. Storing the real path there is what makes that work.

Since the label no longer feeds proposals, I can make it more informative. After a catalog read I append the narrowing that was requested: "스키마" with the schema list, then "테이블" with the table filter, in parentheses and separated by a semicolon. Nothing is appended when both are empty. The MySQL fallback that builds a display string without the password stays as it is.

For cancellation, both `OpenCatalog` and the script path currently swallow `ModelSourceTexts::kCancelled` silently. I will post it to `OutputLog` instead of showing a message box, so the user sees the read stopped without being interrupted. Script warnings are still posted before the error on failure. On the layout side, I will put "열기" and "DB에서 열기" in one horizontal layout in cell (0,0), free column 6, and add the tooltip on `m_open`.

Tests should cover these cases. Selecting two .sql files gives one combined model and a comma-joined label. Mixing an .xlsx with a .sql warns and leaves the form as it was. An empty selection does nothing. After a catalog open, the save proposal lies in the home folder under the database name. After a script open, the proposal is derived from the first script. A cancelled read logs and shows no dialog.